The network reader service serves only a fixed, built-in number of connections at once. On a host with more readers than that, some clients have to wait even though their readers are free. Administrators need a way to raise or lower this number in the service's settings file. Bad values should stop the start with a clear message. A missing or empty value should keep today's default.

ReadSettings reads the port, listen address, allowed clients and TLS files from the settings section. It returns true once the TLS settings pass, so nothing sets TDMSettings::MaxWorkers, and it stays at its default, probably DEFAULT_MAX_WORKERS. The known-keys list is what rejects a misspelt key. That means a new key named Workers also has to go into KNOWN_VALUES. Otherwise a file that sets it would fail as an unknown key, and the misspelt-key test's expected list needs Workers appended.

I'll add a small reader for this key and call it as the last step of ReadSettings, after the TLS check, with the same error style: the path, then the message. An empty or absent value returns true and leaves the default alone. I'll parse with std::from_chars and require that it consumes the whole text, so "10x" is rejected. The number must be from 1 to MAX_WORKERS_SETTING (1024). Zero would serve no one, and a very high count costs a thread and a pcscd client per worker.

Tests should check that 0, 1025 and "ten" are rejected with "not a number from 1 to 1024". They should also check that missing and empty give the default, and that a lowercase key, workers=64, is read as 64.